The offline MIDI file render processes each host-sized block in one go, so what it writes can differ from what the live engine plays, and output may depend on block size. The render should play exactly what a host would hear, using the live engine's clock handling.

Right now generateMidiFile runs the clock and lanes once per blockSize chunk, and a lane moves at most once per block, at the block's last sample. If a chunk is long enough to hold two steps, one step is lost. The live engine now splits host blocks into sub-blocks of subBlockLength(tempo), so the render has to do the same. I'll factor the per-block work into a private renderBlock helper. It walks sub-blocks, tells the handler via setAtHostBlockStart whether the sub-block begins a host block, and advances ppq by offset times beatsPerSample. When a sub-block covers the whole block, it writes straight into blockBuffer. Otherwise it clears subBlockBuffer and merges it back at its offset. Only the final sub-block of the last block force-ends notes; every other sub-block calls processGate.

The clock context now lives inside ZuMainEngBase, so RenderClockState loses renderClock and becomes only the held-notes mark. The constructor call drops the clock argument, and the tempo read moves to model.transport.bpm. A test should show that the rendered file does not change with blockSize and that the last note is always closed.